The settings kill test reports how many kills landed during a write by checking for a temporary file with one fixed name next to settings.json. Each settings write will soon use its own temporary file, so that check would always find nothing. The report should still count the interrupted writes.

Each round starts a writer process, kills it, and asserts that settings.json holds exactly the first or the second payload. After that assertion it adds one to tornAtKill if path plus ".tmp" exists. At the end it records that number as the killsDuringAWrite property, which is never asserted because it depends on timing. Once a write names its temporary file settings.json.<something>.tmp, the fixed name never appears, and the property would silently read zero.

An interrupted write leaves its own file. A finished write has renamed its file into place. So I can drop the per-round counter and, after the loop, count the files in the settings folder that match settings.json.*.tmp. That gives the number of kills that hit a write. Counting once at the end is enough, probably because later writers leave earlier leftovers alone. Checking for such files in every round would count the same leftover more than once. The whole-file assertion stays as it is and remains the real check. The property stays unasserted.